Working the note screen from the keyboard alone is unreliable. When a document is only on display, the clerk can still type into its fields, dates and check boxes. Enter does nothing to move to the next field. A command key such as Ctrl+Delete can be swallowed by the field's own editing keys. A toolbar command can run while a field edit is still uncommitted, and the shell has no chance to ask before work is lost. Disabled toolbar icons look the same as enabled ones. Swallowed keys give no explanation. The wanted outcome is a clear, keyboard-driven flow where unavailable actions look and behave unavailable.

Today the binder wires each text field, date and check box straight to its model control. A text field becomes read-only only when the model says it is locked. Dates and check boxes follow just the control's enabled and visible state. Nothing describes a document that is shown but not being captured, so every field still accepts keys. I want a binder-wide view-only state, plus a way to exempt certain controls such as the order folio. The repaint lambdas for text, date and check box already decide read-only and enabled, so I'll keep each one in a list. Flipping the state then just replays them. That is simpler than a separate pass over widgets that would have to duplicate their logic. Read-only fields also drop to click focus, so Tab skips what the clerk cannot change.

Enter currently commits the text and delivers the key, but the focus stays put. I'll make Enter act as Tab by sending a Tab key event to the widget, so Qt's focus chain decides where focus goes. It must not override a handler that moved focus itself. So I'll remember the model's focused control before the call and guard the edit with a QPointer, because the handler may destroy widgets. I only move on when focus hasn't changed and the edit still has it. The shell gets an afterEnter hook to claim focus placement, for example after loading an order. In view-only mode, Enter simply moves on. Printable keys, F2, Delete and Backspace are refused there with a status-bar explanation through a notice callback. Keys the model rejects, and typing into a locked field, get their own short messages. The magic numbers 113 and 13 give way to the named vb constants.

For the toolbar, the triggered handler currently runs the command without checking that the toolbar still allows it. A shortcut can fire even after state changed, so I'll recheck toolbar.enabled. The handler also doesn't commit the pending field edit first, so a save could miss what was just typed. I'll run commitPending() and stop if it fails. Then comes an optional beforeCommand callback that can refuse the command; that is where the shell asks "discard changes?". Its default is empty, so existing callers keep compiling.

Command keys are lost when a QLineEdit claims them in ShortcutOverride, and Ctrl+Delete is the obvious case. I'll collect every command's key sequences while building the actions. In the event filter I'll ignore the override when the pressed combination matches one of them, so the shortcut reaches the action.

On the visual side, some styles draw the same standard icon whether the action is enabled or not. I'll build an icon with explicit disabled pixmaps at 16, 24 and 32 pixels, turned grey and faded to a third of their alpha. The button text gets the key on a second line, and the tooltip keeps the "text (key)" form.

The header needs the new members, hooks and includes. The walk test should drive the screen by keyboard alone. It should check that Ctrl+N lands in the order folio, that Enter advances, that commands ask before discarding work, and that additional fields survive the save. Modals need an auto-answerer, and the window must be reactivated after a modal closes so shortcuts fire.